In the accounts list, the secondary lines under each account's email are not drawn in the colour we ask for. These are the provider name and the mail access status. The muted grey and the orange warning for "Connect again to restore mail access" fall back to the normal text colour, so a row that needs attention looks the same as one that works. The captions should show their intended colours inside the list, in both light and dark palettes, so that users can spot at a glance which account needs reconnecting.

The `caption` helper builds a smaller-font QLabel and sets a colour on it. Right now it only overrides `QPalette::WindowText` and then applies the palette. That would work on a plain window background. But these labels sit inside the account list, and there they are drawn with the `Text` role, the one that contrasts with `Base`. `Text` is still the inherited default, so our colour never appears. This hits the provider caption, which gets `PlaceholderText`. It also hits the status caption, which gets `orange` when `statusIsWarning(check)` is true and `PlaceholderText` otherwise.

The smallest fix is inside `caption`. I'll set `QPalette::Text` to the same colour as `WindowText`. Both roles then agree, and the label looks right whether it ends up painted against Window or against Base. I'll keep `WindowText` as well, so the helper still behaves if it is ever used outside a list. I'll add a short comment saying why both roles are set, because otherwise the second line looks redundant. A stylesheet colour would also work, but the tile already uses a stylesheet for its background, and mixing stylesheets into text labels tends to fight the platform palette. Changing the list's own palette would affect the email label too, which is not what we want. Other labels that set a colour through only one role probably deserve a look, for example the progress title elsewhere that sets only `WindowText`. Whether those are drawn inside a view using `Text` still needs checking.

While I'm in the file I'll also reflow a few lines to the formatter's current width and indentation: the switch cases in `statusText`, the tile's stylesheet call, and the status caption's ternary. None of that changes behaviour. A test should build an `AccountRow` with a `reconnectRequired` check, find the status caption, and assert that both its `Text` and `WindowText` palette colours equal the orange. It should also assert that a ready check yields the placeholder colour in both roles.